The mouse-up handler for the board squares has grown into one long function that does everything when a piece is dropped: it works out the drop square from the pointer offset, puts the piece back on a bad drop, clears the drag state, refuses a move when the game record is full, asks for a promotion piece, and reports an illegal move. That makes it hard to read and risky to change. I want the handler reorganised so each step can be understood and changed on its own, while dropping a piece behaves exactly as it does today.

Today c_MouseUp returns early when there is no drag source, then clears the drag pointer and does all the rest inline. It takes the source square from the pressed control and computes a target from the pointer's offset, counted in whole squares with the large-font layout handled apart. It sets onBoard false when the target is not positive. When the drop is off the board or on the same square, it restores the plain picture, resets DragSource, HintsShown and DragStarted, and redraws. Otherwise it builds the move text from the two square notations, takes the piece letter, and clears a long list of Mouse fields. Then it checks RecordFull, opens the promotion popup for a pawn reaching the last rank, and calls InputMove, showing an IllegalMove error on failure before RecordBoardMove.

Nothing here is a bug. The trouble is the shape: geometry, picture restoration, state clearing and a promotion menu are mixed together, so the main flow of a drop is buried. Splitting the function along those seams is the fix. One option is to keep the body and just add comments, but the promotion block alone is about twenty-five lines of menu building. I would rather make c_MouseUp read as the sequence of decisions it makes, with each step in a small private member.

I plan four helpers. DropSquare(source) is const and holds the geometry. It returns the target square, or 0 when the drop is off the board or the computed target is not positive. That folds the old onBoard flag and the target <= 0 check into one sentinel, so the caller tests target == 0 || target == source. PutPieceBack(source) does the restore-and-redraw. It must still read Mouse.DragSource before setting it to -1, because the picture goes to that control. ForgetDrag holds the long run of Mouse resets. AskPromotionPiece builds the menu, sets Mouse.PromoLetter from the default or the chosen entry, and returns the letter so the caller appends it to moveText.

Ordering is the main edge case. The move text and pieceLetter have to be read from Pos before ForgetDrag runs, just as now. PutPieceBack has to run before any state is forgotten. The last-rank test keeps its exact bounds: 91 to 98 when SideToMove is 1, otherwise 21 to 28, and it only applies when pieceLetter is a space. A dismissed menu still gives menu.Default, because PromoLetter is set to it before the popup opens. The full-record and illegal-move paths stay in c_MouseUp with their Mouse resets and redraws unchanged.

The class declaration needs the four new private members next to ForgetPress, ShowMovableHints and RecordBoardMove. DropSquare is marked const there as well. Other work in the header, such as grouping the collection and game-file fields into structs, goes along with this but does not touch the drag code.

A test should pin the behaviour this refactor must not change. A drop on the source square or off the board puts the piece back and leaves no move played. A drop just past an edge is treated as off the board. A pawn drop on the last rank appends the chosen letter, or the default one when the menu is dismissed, while other pieces get no menu. An illegal drop reports the move text with the next ply. A drop when the record is full is refused before any promotion menu appears.